The Flash Upgrade window has two gaps. During a flash it keeps pumping its own events. While that happens, the user can still click another COM port, change the baud rate, press Open, edit the image file or use the menu. Any of these can close or retune the port, or swap the image, in the middle of a flash. These controls should stay locked until the flash ends and then come back. Separately, the COM port buttons give no hint of which device Options has set for each one. Each button should name its device, both in its tooltip and to a screen reader.

Right now `FlashFile` sets `m_flashing` and disables only `cmdFlash` before it builds the `FlashSession` on `port()`. The session waits on the panel and lets the window's events run in the meantime. So `radComm`, `radBaud`, `txtBin`, `cmdopen` and `mnuMain` all stay live, and a click on one of them can reach the port or the file while bytes are going out. I could guard each handler with a check on `m_flashing`, but that spreads the rule across many slots and still leaves the controls looking usable. It is simpler to disable all five at the start of the flash. `ResetControls` already turns `txtBin`, `radComm`, `mnuMain` and `cmdopen` back on, but it never touches `radBaud`. I need to add that there, or the baud group stays dead once the flash is over.

For the device names, the constructor currently copies `ProgramSettings::DefaultComDevices()` into `m_comDevices` before the UI exists, so there are no buttons yet to label. I'll move the copy into a `SetComDevices` method that runs after `buildUi`. It stores the array and, for each index, looks up `radComm->button(i)`, skipping any index that has no button. It sets the tooltip to the device path. It sets the accessible name to "COMn" followed by the device, or just "COMn" if the device is empty, so a screen reader still says something useful. Since it is a separate method, the code that hands over devices from Options can call it too, though I still need to check who sets the devices later.

Tests should cover three things. First, during a flash, checked from the progress bar's value changes, the COM, baud, Open and menu controls are disabled, and clicks on another COM or baud button change nothing. Second, both groups are enabled again once the flash ends. Third, each COM button's tooltip and accessible name carry the device that was configured for it.